A product's lead-time statistics do not survive a save once a busy run piles them up. The six-month window takes one entry for each work order that leaves the plant. A product shipping 7,000 orders a month passes 32,767 entries, and with long lead times the sums pass 32 bits. The state file stores those counts, sums and block ends too narrowly, so the figures come back wrong or the file is refused. Saved plants should keep these statistics whole at any realistic volume. Files from the current version must still load and re-save byte for byte.

Today `MoveStdDev` keeps its block ends as 16-bit values, and its save writes one layout: a 32-bit sum, a 16-bit count, a 16-bit entry count, the 32-bit entries, and a 16-bit block count. Each block end takes a 16-bit value padded with two zero bytes. `RProduct::save_state` and `load_state` call `lead_times.save(w)` and `lead_times.load(r)` and do the same for each accumulator in `acc`, with no regard to the file version. So the width of these fields is fixed for every file.

The arithmetic shows where it breaks. A product with 7,000 work orders a month keeps six months in the window after the oldest of seven is dropped. That is 42,000 entries, which overflows a 16-bit count and any 16-bit block end past 32,767. At 300,000 hours each, the sum is around 12.6 billion, far beyond 32 bits. The in-memory accumulator already holds a 64-bit `isum`, so the run itself is correct. The file and the `BlockEndIndexs` type are what lose data. `BlockEndIndexs` has to become `uint32_t` in memory as well, or the window cannot even index its entries.

I could just widen the layout, but then every existing file would misread. The product code already gates fields on `since(...)` against the host's version, so I'll follow that. I'll add a version threshold for the wide statistics and pass a `wide` flag into `MoveStdDev::save`/`load` and the accumulators' save/load. The wide form gets a 64-bit sum, 32-bit counts and a 32-bit entry count. The narrow form keeps the exact old bytes, including the padded 16-bit block end. The block end's slot is 4 bytes in both layouts, so only the sum and the counts change width. The flag should default to wide, so callers that pass nothing get the current layout. A null host in `since` means newest, which agrees with that.

There is an edge case in the narrow save. A window past 16 bits saved in the old layout cannot be represented. The result must not be a file that loads as a quietly wrong window. The `MoveStdDev` test expects the old-layout bytes of such a window to be refused on load, so the narrow writer truncating and the reader rejecting the mismatch is acceptable. A damaged entry count must still be refused in both layouts. Its offset moves from 6 in the old layout to 12 in the new one, so the damage test needs a per-layout position.

Other things depend on these widths. The saved-plant test compares old and new product sizes, and its expected gap grows by the five accumulators' extra 6 bytes each plus 2 for the entries' count. Assertions that build `std::vector<uint16_t>` for `BlockEndIndexs` need `uint32_t`, both in the `MoveStdDev` tests and in the hand-made production file check. The hand-made files of older layouts probably still decode as narrow, and I need to confirm that they still load.

The product test should pin several things. A BG_1042 product is exactly 5 × 6 + 2 bytes smaller than the same product at BG_1043. A small BG_1042 state (entries 12 and 30, one block ending at 2, sum 42, mean 21) loads and re-saves to the same bytes. A seven-month run of 7,000 orders a month reaches 42,000 entries with block ends at 7,000 through 42,000. That run keeps its exact 64-bit sum and its mean of 300,007, and it round-trips through BG_1043 byte for byte.